When the restore check looks at a list of pieces, it only speaks up about an original among the pieces, order and completeness. A stranger file in the list is passed over silently. So are a killed join that is still pending, an output that is itself one of the listed pieces, trailing empty files a split never makes, and an existing output that will be appended to. Users should be told each of these in Japanese before joining.

RestoreText turns a RestoreCheck into the Japanese message the user sees. Today its switch covers NotPieces, Original, Whole, OutOfOrder, Twice and others. Whole only states the first and last names, the piece count and the byte total. The tests now expect CheckRestore to report further kinds: Stranger for a file such as "notes" that is not a piece of "x", Extra for empty files past what a split of those bytes makes, IsOutput when a listed piece is the output itself, and Interrupted when an unfinished join onto a file is recorded. Each needs a sentence here. Stranger, IsOutput and the existing Original end with the shared `wrong` suffix because they are list mistakes. Extra and Interrupted explain the situation and add no suffix. The Interrupted text says that joining again under the same name checks and drops the interrupted part first.

Whole also gains an appended clause. When check.other is filled, meaning an output file already exists, it adds "。" plus the quoted path, outputBytes in parentheses, and the note that bytes go onto its end. The test pins this exact string: four pieces, 3,000,003 bytes, "out" at 7 bytes. Whole without an output must still end at "番号順にそろっています". This relies on CheckRestore taking an output argument and filling other and outputBytes. That probably happens in the header and checker, which I still need to check.